The update check trusts too much of what the update service sends. It contacts the service over any address, reads replies and downloads of any size in full, and accepts any version text. Its signature covers only the executable's bytes, so an older genuine build can be presented as new. The check should contact the service only over https (plain http only on this computer, for tests), stop a reply or download that passes its limit and tell the user, reject malformed versions, and hand over a download only when its signed version is newer and its bytes match.

Today the reply carries the newest version in field 10, download addresses in 14 to 16, and in field 17 a hex Ed25519 signature of the executable itself. `install` takes the bytes and the address they came from, and `get` takes only an address. The only refusal outcome is `SignatureRefused`, covering a missing or bad signature or no key. Because the signature binds the bytes and not the version, an older signed build passes as well as the newest one. Nothing limits how much a reply or a download may deliver, and nothing checks the service address or the shape of the version text.

I want the signature to cover a manifest: field 10's version and a new field 18 holding the executable's hex SHA-256. The checker keeps the version in `m_newest` and the digest in `m_digest` next to `m_signature`. The Upgrade side already expects a signature file built from such a manifest and reports a digest mismatch or a version that is not newer. `install` therefore no longer needs the address. I want to apply limits while data arrives, not after the whole body is read. So `get` takes a limit, and a `drain` step moves arrived data into `m_body` and stops the request once `m_overLimit` is set. I add three outcomes: `Refused` when the address is neither https nor loopback and nothing is asked, `TooLarge`, and `BadReply` when the version is not digits and dots. `SignatureRefused` now also covers an old version and a digest that does not match the bytes. The user-facing texts come from small free functions so tests can compare them.

Edge cases: loopback over plain http must still work for tests. A download cut off at its limit must never reach install. A version that equals the running one counts as not newer. Tests should cover each new outcome, the exact messages, and that nothing is handed over on refusal.